Today the simulation state keeps its creatures in three separate places: a count, an array that begins with an empty slot, and a named collection. Every test helper that adds a creature has to update all three by hand, and when they fall out of step, failures are confusing. I want one population that can add a creature, count, look one up by name or by position, and be iterated. These window tests should use it.

The add helper in these creature-window tests currently does four things to the population. It pushes a leading nullptr into NomletArray if the array is empty, appends the creature, adds it to NomletCollection under its name, and sets NomletCount from the collection's Count(). The Namesake replacement case also has to clear NomletArray by hand after clearsub(). The tests then iterate NomletCollection and look creatures up with Item(name). All of this is bookkeeping that only exists because the state stores the population three times, and the other test helpers and the fuzz check repeat the same work. With a single state.creatures, the helper becomes one add(c). Iteration walks creatures, and lookup by the name shown in the combo box goes through find().

The Namesake case is the one I have to think about. It now relies on clearsub() emptying the population. I should confirm that, because otherwise the old names from the first world would still be found. The test still has to show that after replacement the network view picks the right creature by name and that mutating it raises MutaValue to 2. I also expect the shared population checks to change from comparing array against collection to checking that each entry is non-empty and that its name leads back to its own index.